When the server goes away, the client retries its connection every 100 ms and logs "连接服务器出错！" on every failed try. A ten-second outage means about a hundred connection attempts and a flood of identical log lines. Once the server returns, nothing in the log says that the link recovered or how long it was down. Failed attempts should spread out over time, and the outage should be logged once. The client should reconnect within a bounded delay after the server returns and log one line saying it reconnected after so many seconds. A test should cover this.

Today connectOnce handles each failure (address lookup, socket creation, connect) the same way. It logs a diagnostic and calls pause(kRetryDelayMs), which is 100 ms. pause polls the wake descriptor, so any queued frame ends the wait early. A dead server is therefore retried at least every 100 ms, and more often while frames are queued. Each failure also adds the same line again. Nothing records when the outage began, so there is nothing to report on recovery.

I am moving the retry policy into a ReconnectBackoff object instead of just raising kRetryDelayMs. A fixed larger delay would cut the attempt count, but it would also slow recovery after short blips, and it still would not give one log line per outage. The backoff returns a delay and an optional line on each failure, a line when the connection comes back, and a starting delay when a live connection is lost. connectOnce waits out waitBeforeAttemptMs before trying again, and counts every attempt in an atomic so tests can read it.

pause has to change as well. A frame queued during an outage must not cut the wait short, because that frame can only leave once a connection exists. From now on only stop() ends a pause early. disconnect() asks the backoff for a delay, so a dropped server is not retried at once.

The session test should pin three things. During a 10 s outage the attempt count stays between 6 and 20, and I print it next to the 100 a fixed 100 ms would give. The only diagnostic in that time is "连接服务器出错！". Once the peer listens again, accept succeeds within the backoff cap plus a margin, and the elapsed time stays under the cap plus 500 ms. A second diagnostic then arrives, matching "reconnected after %d s", with seconds between 10 and 10 plus the cap in seconds plus one. That line comes from the worker thread, so the fixture needs a locked diagnosticCount() helper to wait on. It also needs <cstdio> for printf and sscanf. The 10 s sleep is the outage itself, not a wait for a result.